The core's texture classes are created through functions that a GL source file defines, so the render code cannot be built or linked without the GL backend. The render core should build on its own, with the renderer's platform providing the concrete textures at start-up.

Right now PlainTexture::Create and RenderTargetTexture::Create are declared in the header but defined in the GL source file. They construct GLPlainTexture and GLManagedRenderTarget directly. That ties the core texture code to one backend at link time. It is the same coupling I am removing for threads and locks, which move into a Platform::Functions table. I want the textures to follow the same pattern. I'm declaring a static InstallFactory next to each Create that takes a plain function pointer with the matching signature. Create then forwards to the stored pointer and asserts with a clear message if none is installed.

I'm using function pointers rather than a virtual factory object or a second functions table. They match the existing Create signatures and need no ownership. The GL side has to drop its Create definitions and call both InstallFactory functions during its start-up, probably in the same place the Posix InstallPlatform runs, and that needs a look. A test should check that Create without an installed factory asserts, and that it returns the installed type after installation.